When an acquisition definition's maximum number of modes cannot be computed, the file parser pops up an "ERROR VESK" box. This happens when the step increment is 0, or missing or no number, or when the count is beyond a 16-bit integer. RUN never gives that box for the same file, so opening a definition and running it disagree. The parser should count the modes the way the definition's rules hold them, with no box of its own. A zero or missing step keeps the previous maximum. A count too large for 16 bits is held at 32767.

Today AnalizaFicheroAdquisicion reports three cases with an "ERROR VESK" box prefixed by kErrorAnalisis. The first is a step increment of "0.00", where it says 180 / 0 gives no maximum. The second is a step it treats as missing or no number, as with "0.004". The third is 360 / 0.01 going beyond 32767. In every case it still returns true and reads the rest of the definition. NumModosMinimo is still set (60 in the first case), and NumModosMaximo keeps its earlier value of 8, even in the overflow case. So the box is a side complaint from the parser that RUN does not share. The user sees a different verdict depending on where the file is opened.

The cause is that the parser judges the step increment itself instead of leaving that to the rule that owns it. The step rule probably already refuses a zero or absent step at the window's OK and at RUN with its own box, so the parser's box only duplicates it, and in different words. The other test changes point the same way: OK now judges a definition as RUN will, with one box rather than a string of three. I could have made RUN emit the parser's box too. But that would put two voices on one fault, and the rules are meant to be the single judge.

So the parser stays silent. When the step allows no maximum (zero, or unreadable), it leaves NumModosMaximo as it was and keeps NumModosMinimo as computed. When the quotient exceeds a 16-bit integer, it clamps to 32767 rather than keeping the old value. That is how the rules are said to hold the count, so the parser agrees with them. The edge cases to keep right are these. A step of "0.004" counts as missing, because values finer than the hundredth are passed over. Exactly 0 must not divide. The clamp applies only above the bound. I still need to check the rule side, to confirm it refuses the zero step and clamps at the same bound, so the two paths agree.

The test gets renamed to say "WithoutABox", with a comment giving the reasoning. The three expected boxes go away. The first two cases still expect the parser to return true and NumModosMaximo to stay 8. The overflow case now expects 32767. At the end, instead of checking that every expected box was used, the test asserts that host.Boxes() is empty, which pins down that the parser raised nothing at all.